The video dialog tests depend on wall-clock timing, so they are flaky on a slow or loaded machine. The screen recording test stops after a fixed three seconds and assumes that much has been recorded. The "screen goes away" test kills the X server after a fixed two seconds and assumes the encoder has already recorded something. When the X server stops, the test process can also die from SIGPIPE instead of reporting a failure. Both tests should wait for what the encoder has actually recorded before acting, and a vanished display must not kill the test.

Today `ScreenRecordingMinimisesTheProgramAndStopKeepsTheFile` uses a single 3000 ms `QTimer::singleShot`. When it fires, it records whether the launcher and the dialog are minimised, reads label 1059, and clicks button 2. `ScreenThatGoesAwayEndsTheRecordingWithTheEncoderText` calls `x.stop()` after 2000 ms. Neither test checks whether the encoder has got going by then. On a slow machine the elapsed label can still be low when the first test stops, and the second test can pull the screen away before any frame is encoded. Either way the test checks something other than what it means to check. Separately, stopping the X server leaves a dead socket behind, and the next write to it raises SIGPIPE. That ends the whole gtest binary with no useful report.

I want to drive both tests from what the dialog shows. Label 1059 holds the elapsed time, taken from the encoder's statistics, and shows whole seconds as "HH:MM:SS". A 10 ms `QTimer` poll, parented to the dialog's event loop, can watch it. For the stop test, I stop once the text is not less than "00:00:02". A string comparison is enough because the format is fixed-width. Reaching that value means more than 1.5 s were really recorded. For the vanishing-screen test, any value other than "00:00:00" proves the encoder produced something, and then I stop X. In both tests the poll must stop itself before acting so the action runs only once. I keep the existing assertions; elapsed now comes from the same text that passed the check.

For SIGPIPE I set `SIG_IGN` in the fixture constructor, the same way the program's `main` will. A broken write then returns EPIPE and the dialog can report the encoder's error text. The tests should still assert a single message and the expected string ids and icon.